Opening or saving a document when memory runs out should fail cleanly, and today it does not. A load that cannot allocate lets the exception escape instead of returning a failed result. A save only catches trouble while the file image is built, not while it is written. The outcome we want: an out-of-memory load or save reports the usual "Failed to open document." or "Failed to save document." message. The in-memory document and any existing file on disk stay untouched, and no stray files are left behind. A large file on a small machine should never crash the application.

LoadDocumentFile has no exception handling at all. It reads the whole file into a vector through ReadWholeFile, hands the bytes to ReadDocumentBytes, and sets the path and clears the modified flag on success. If the read buffer or anything during parsing cannot be allocated, std::bad_alloc leaves the function. Callers expect a CFileResult, not an exception. SaveDocumentFile wraps only the WriteDocumentBytes call in a try. If ReplaceFile or anything after it throws, that exception escapes too.

I will put each function's whole body inside one try block and catch std::exception, not just bad_alloc. Any failure then maps to the same user-facing result, and the API contract stays "always returns a CFileResult". On load, the handler resets the result to a fresh CFileResult and sets kFailedToOpenText. That way no partial ok flag or leftover message from ReadWholeFile survives. On save, the bytes vector moves inside the try and becomes const, and the path, flag and ok updates sit after ReplaceFile inside the same block. They only happen once the write succeeds. Handling this in every caller instead would duplicate the logic and be easy to miss. Two things still need a look. First, whether ReadDocumentBytes leaves the document unchanged when it throws partway, since the promise is that the document stays as it was. Second, whether ReplaceFile cleans up any temporary file when interrupted by an exception.

The test has to make allocation fail for real. I will cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 16 MB of headroom, and restore the saved limit in a destructor. If the limit cannot be set, the test skips. It also skips under ASan or TSan, since they reserve far more address space than any such limit allows. For the load side, a sparse file truncated to 64 MB costs no disk. For the save side, I build a document with a 24 MB branch name before the limit is applied. Writing that image then needs more than the headroom.

Only the two calls run inside the limited scope. All assertions come after the limit is lifted, so gtest's own allocations cannot fail. The test pins down several things. Both results come back not ok, with exactly "Failed to open document." and "Failed to save document.". The loaded-into document serializes to the same bytes as before, and neither document gains a path name. The old target file still holds its two original bytes, and the directory contains nothing besides big.zt2 and old.zt2.